The frame decoder's handling of broken chunk headers is underspecified and probably inconsistent. Its contract only covers a bad magic in leftover bytes and an over-limit frame. It says nothing about a header whose piece length is 0, above 8192, or above the chunk's own total length. It also does not say what happens to bytes that follow a LEN 0 frame, or to a chunk whose piece would push the gathered size past the total. I want these cases given defined, documented behaviour, so the receiver neither stalls on a bogus length nor glues pieces into a wrong message.

Right now the decoder keeps the raw bytes of the chunk being read in `m_buffer`, with `m_bufferIsLeftover` marking bytes left over from an earlier read. Finished pieces sit in a vector of strings, and `m_gathered` holds their total length. The contract on `feed` only promises ConnectionLost for a bad magic in leftover bytes or an over-limit frame. Because the header is not parsed into fields as it arrives, a header with an absurd or zero piece length can probably leave the decoder waiting for bytes that never come. A piece that overruns the total may also slip into the frame. The header comment states none of this, so callers cannot rely on any of it.

I want to gather header bytes on their own, in `m_header` (up to 20), and check them once they are complete, through a `headerIsSound()` helper. The decoded chunk number, total, index and piece length are then held as fields, and `m_inPiece` plus `m_pieceReceived` track the piece body. I could keep buffering whole chunks in `m_buffer`, but then I only learn a length is bogus after the bytes are already buffered, and the leftover flag is too coarse. Storing the frame as one `m_frame` string, with the open piece appended after the `m_gathered` complete bytes and `m_havePieces` flagging that something is held, also avoids a vector of pieces. `takeChunk` and `clearFrame` pull the per-chunk and reset paths out of `feed`.

The rules depend on where the bad header appears. At the start of a read, or in a short leftover completed by this read, the read's bytes and the gathered pieces are discarded. In bytes left over after a complete chunk in the same read, it means ConnectionLost. A piece that would carry the sum past the total is treated like an out-of-sequence chunk: drop what was gathered and start a new frame with it. After a LEN 0 frame, the remaining bytes are ignored. The read-timeout reset has to clear the new fields too.

The implementation of `feed` and the reset path needs rewriting to match, and `bufferedBytes()` probably has to count both `m_header` and `m_frame`. Tests should cover each header fault in both positions, a header split across reads, a piece length of exactly 8192 against 8193, an overrunning piece restarting the frame, and trailing bytes after LEN 0 producing no events.